The furnace example screen has layout problems. The recorder is tagged "TR-RAZAO", which does not follow the plant's ISA-style tags. The excess-air value and the flame status text sit so far right that the long smoke warning runs into or past the right wall. Both should look clean.

In BuildCore the recorder 1 is tagged "TR-RAZAO". Every other instrument on these screens carries a numbered tag such as TT-101, so I am renaming it to "TR-101". The description "Gás x ar|Gas vs air" and the pens 21 and 22 stay as they are.

Texts 6 and 7 both start at left = 760. Text 7 is the Binary text on memory 45, and its expression holds "FUMAÇA! Excesso de gás/Combustão OK|SMOKE! Excess gas/Combustion OK". The smoke state is the longer string, so it is the one that reaches the right edge. I am moving both texts to 712, which keeps them aligned in one column, and I am adding a comment so the offset is not moved back later. The tops (375 and 418) and Shape 1 at 800/280 stay unchanged.

The other option is to shorten the message, but that loses wording the operator depends on. The text-area tracking that PidPainter is getting elsewhere is probably the right check. A test should render this screen with every string in both languages, the smoke state included, and assert that each text rectangle stays inside the canvas and overlaps no drawing.